The enumerators in the window layer's public enums are plain capitalised names: Label, EditBox, Notice, Ok, Cancel and so on. They appear in ControlKind, ControlLook, MessageButtons and MessageResult. The rest of the codebase uses a leading k for constants and enumerators, as with kWindow and kBlanks, so these enums are the odd ones out. They should follow the same naming convention everywhere they are declared and used, with no change in behaviour. The code should read consistently and the style checks should stop flagging them.

The Qt window system switches on ControlKind in BuildControl to decide which widget to make for each design. Text, SetText, Geometry, SetGeometry, Visible and SetVisible also test ControlKind to special-case edit boxes, spin boxes, combo boxes, picture boxes and balloon tips. ApplyLook switches on ControlLook to set font size, boldness, colour and alignment. SetBackgroundColour checks for the Notice look so it can flip the word colour by lightness. ShowMessage compares MessageButtons and returns a MessageResult. All of these spell the enumerators without the k prefix, which breaks the naming rule the rest of the code follows for constants.

Behaviour is not the problem. Naming is. The enums are scoped enum classes, so the names never clash, but they look unlike every other constant in the project. I want every enumerator renamed to its k-prefixed form and nothing else touched. The order stays the same, so any code that depends on underlying values is unaffected. The comments on the enumerators, such as "single line" and the long Notice note, stay attached to them.

I could keep the old names as deprecated aliases, or turn off the lint rule for these enums. Aliases would leave two spellings around indefinitely. A local exemption would keep the inconsistency in place. These enums are internal to the project, so a single mechanical rename across the declarations and every use is cleaner. The compiler will reject any spot I miss, which makes the rename easy to verify.

The declaration header for ControlKind and ControlLook changes. So do the default member initialisers in ControlDesign, which become ControlKind::kLabel and ControlLook::kPlain. The header declaring MessageButtons and MessageResult changes too. In this file, every case label and comparison needs updating. That includes the local alias K used in BuildControl, the Die and WindowTitle checks that pick DieLabel or TitleLabel, and the kind == K::kLabel test that sets autofill. The Qt tests build a window design out of K:: kinds and looks, and the headless tests script MessageResult answers, so both need the new spellings. The headless window system and the terminal view probably use these enums as well and must be swept. Any other code that builds ControlDesign values, such as the main window's control table, probably needs a look too.

Some edge cases need care. The fall-through cases still have to fall through: kLabel into kTransparentLabel, and kDie into kPlain, with an empty body for the latter. The switch in ApplyLook must still cover every ControlLook value, so that missing-case warnings stay quiet. ShowMessage's early return for a plain OK box must still return the OK result. The QtTestEnvironment platform enum, which the tests also touch, gets the same prefix. That keeps the test code consistent too.

The existing tests already pin down the behaviour, so they are the check here. If they compile and pass with the new names, the rename changed nothing. BuildsEveryControlAsANamedWidgetInDescriptionOrder shows each kind in its test window still maps to the right widget, including a timer found as a QTimer. The headless message test shows scripted answers and the OK-only default still come back in order. No new test is needed, since this change adds no new behaviour.